Reading real-world mail goes wrong in three ways. Text bodies come out garbled when the charset label is wrong, missing or unknown. For example, Latin-1 bytes may be labelled UTF-8, Windows-1252 quotes may be labelled us-ascii, or the charset may be an invented name. Attachments with very long names, or with names that differ only in case, can fail to save or overwrite each other. And one body that cannot be written aborts parsing of the whole message. Text should decode sensibly in every case. Saved file names should fit the file system and be unique. A write failure should skip only that body, be recorded, and let the rest of the message load.

Today a text part is decoded with g_mime_text_part_get_text and then passed through utf8(). That trusts GMime's own handling of the declared charset. When the label lies, for instance bytes \xE9 inside a part that claims utf-8, or \x93 inside one that claims us-ascii, the user sees replacement characters or junk. An unknown charset name is no better. I want decoding under my control: take the raw content bytes from the part's data wrapper, read the charset parameter, and hand both to a single routine, TclMailMessage::DecodeText. Making it public and static lets tests check it directly as well as through a parsed message.

The order of attempts matters. A part that is unlabelled or says us-ascii is often really UTF-8, so if the bytes are valid UTF-8 I take them as UTF-8. Otherwise, when a charset is named, I convert strictly with GMime's iconv helpers and reject the whole result on any invalid sequence instead of accepting a partly decoded string. That is why I loop on E2BIG, growing the buffer, and treat every other errno as failure. The final flush call with null input can fail too. If that strict pass fails, or iconv cannot open the charset, I fall back to Windows-1252, which accepts every byte. The five bytes that 1252 leaves undefined keep their Latin-1 code points, so "a\x81b" comes out as a, U+0081, b rather than something lossy. Qt's QStringDecoder could cover part of this, but it offers no KOI8-R-style breadth and no strict mode for most charsets. iconv through GMime is the better fit.

File names are the second problem. A name taken from Content-Disposition can be a thousand characters long. Two parts named same.txt and SAME.txt clash on case-insensitive file systems, and the generated names like message%1.eml and attachment%1 are not checked against one another either. The Walker therefore keeps a set of lower-cased names it has already handed out. Names are cut to 200 UTF-8 bytes so a temporary suffix still fits. An extension of up to 16 characters is kept, and the base is chopped one character at a time. If that leaves a high surrogate at the end, it is dropped too, so no replacement character appears. On a clash I append " (2)", " (3)" and so on before the extension, trimming the base again so the result stays within the limit.

Third, writeBody and the message-part branch both throw EMailMessageError when the device will not open or the write comes up short. One bad attachment then loses the whole message. I will collect a "Cannot write" note in a QStringList owned by the message instead. The Walker holds a reference to it, Clear() empties it, and callers read it through Notes(); that accessor and the member declaration probably go in the header. A single deliver helper replaces the two duplicated open-and-write blocks.

The Walker's aggregate initialisation changes to pass notes, the counter and an empty set. Callers that relied on the exception should be checked; the reader page now wraps bodies in a sink device, so probably nothing there depends on it.

Tests should pin down each charset case through DecodeText and through a full ParseLines: Latin-1, an unknown charset, UTF-8 that is really Latin-1, valid and unlabelled UTF-8, 1252 bytes labelled us-ascii, koi8-r, and the byte 1252 leaves undefined. For names, a test should cover truncation that keeps the extension, UTF-8 truncation without a replacement character, the case-insensitive "SAME (2).txt", and empty notes when all writes succeed. Another should check that an unwritable body is skipped with a note while the other bodies are still written.